The statistics object's lock and its counted lists, scan counters and program section are all public. The score and anti-virus programs reach in, take the lock themselves and count piece by piece. The anti-virus program even takes a separate hold for each virus name, so one reply's figures are not counted together. The program section is a loose table of function pointers that the statistics object does not own. I want the statistics object to keep its state private, own the program's section, and count a whole reply (names, time and the program's own figures) in one call under one hold of its lock.

Today `statistics` exposes `reportMutex` next to `sourceList`, `targetList`, `scanFigures` and a raw `section` pointer. `UseSection` stores that pointer without owning it. The score handler locks `stats.reportMutex`, counts `scoreStats`, calls `CountEnvelopeLocked` and then `scanFigures.Count`. The anti-virus path does the same for the envelope and time, but `GetFirstVirusName` also locks once per virus to add to `reportVirusesList`. The OK path calls `CountScanTime`. Every caller has to know the lock and the order of steps, and `endPeriod` and `writeReport` are free functions marked `REQUIRES(stats.reportMutex)` that poke at the members.

I will make the state private (`mutex_`, `sourceList_`, `targetList_`, `scanFigures_`, `section_`, the `doReport*_` switches). `UseSection` will take a `std::unique_ptr<statSection>`, and `statSection` becomes an abstract class with virtual `Name`, `Dump`, `Load`, `Report`, `History` and `Reset`. That lets each section hold its own figures. The common counting goes into `CountReply(start, envelope)`: it computes the milliseconds before locking, then under `mutex_` calls `countLocked`, which counts the envelope only when it is non-empty and then the scan time. Programs that also count their own figures use a templated `CountReply<Section>` taking a callback that gets the owned section, so the score value lands in the same hold. The anti-virus per-name counting has to move into that path too. The header and the virus section's side still need checking to see that they do.

`listCounter` currently holds a `statistics&` and reads the public switches and lists under a `REQUIRES` annotation. With the members private, an anonymous-namespace class can no longer name them. The simplest fix is to pass it pointers to the two lists, or null when that report is switched off. The caller already holds the lock. `CountEnvelope` stays as a locking wrapper over the renamed `countEnvelopeLocked`. `endPeriod` and `writeReport` become members. `historyLine` stops reading `period.prevReportTime` itself and takes the start time as a parameter.

Edge cases. An empty envelope must count nothing into the lists, not even "Unknown". This matches the old `envLen != 0` guard and the old `CountScanTime` on the OK path, which now passes `{}`. A non-empty envelope with no readable source still adds "Unknown" when sources are reported, and `length > 0` still guards `ReadEnvelopeNames`. Names are still cut to `maxCountedNameLength`. `endPeriod` must still clear the lists, reset the scan figures only when not `listsOnly`, and call the section's `Reset` when a section is set.

Tests should check several things. A reply counts its names and its time together. An empty envelope leaves both lists untouched but still counts the time. Disabled sources or targets are not counted. A section installed through `UseSection` receives `Reset(listsOnly)` and `Report` with the period's message count. A test can drive its own `statSection` instance directly, without the lock.